The phase-wrap idiom `x - std::floor(x)` is written out by hand in the scattering tank's pitch shifter, in the doubler and in the oscillator advance. The copies make the hot per-sample paths harder to read and keep consistent. All of them should go through one shared wrap, with output unchanged.

In scatteringTank, the Kellish shift phase is stepped by (1 − kellishRatio) / (0.06 · sampleRate). It is wrapped by subtracting its floor through a temporary p. The opposite tap phase is then built the same way, with phase + 0.5 minus its floor. The doubler uses the same two steps, and advance also ends in a floor subtraction. I'm adding a static frac helper in the header, next to advance. I'm also moving these small functions inline so they stay cheap per sample. The repeated wrap then becomes one named operation, and it cannot drift between copies.

The arithmetic stays bit-identical. frac(x) is exactly x − floor(x), evaluated in double as before. Negative steps, when the ratio is above 1, still wrap into [0, 1), as they did before. A test should check that the shifter and doubler output is unchanged for shifts above and below zero. It should also check that frac of a negative value lands in [0, 1).